The start window loads the rich-edit libraries and the common-controls library by bare name. Windows may then resolve them through the search path rather than the system folder. These DLLs should come only from the system folder, and a missing one should still leave the plain control in place.

Right now RunStartWindow calls LoadLibraryA for riched32.dll, riched20.dll and COMCTL32.DLL by bare name. It calls InitCommonControls through the import table, and it casts the result of GetProcAddress by hand to reach InitCommonControlsEx. Loading by bare name lets the loader search beyond the system folder. I want every one of these loads to go through LoadSystemLibrary and every lookup to go through LibraryFunction. Those come from the system_libraries header that both files now include.

Static linking brings in comctl32 through the import table, so I am replacing the direct InitCommonControls call with a helper in the dialog base, InitCommonControlsLibrary. It loads comctl32.dll once into a function-local static, looks up InitCommonControls, calls it if found, and returns the module handle, or null when the library is missing. Putting it next to the dialog procedure keeps a single entry point that any prompt needing the progress bar class can call. The header comment should say that the module is kept for the whole run. A test should check that a missing library gives null and no crash, and that repeated calls reuse the same handle.